The frame decoder's method that reads a frame at the locked place has grown long and hard to follow. The steps for abandoning a place (back to hunting, miss count cleared, held frame dropped) are written out separately in four spots, and the paths for a missed frame and for a held frame sit inline in one body. Those copies can drift apart. I want the method tidied into smaller, clearly named pieces so it reads well and the give-up steps live in one place. Decoding must not change: the same frames, the same return values, the same discredit records.

Right now `ReadInPlace` does several jobs in one body. It checks whether a steady place beside a miss means giving up. It handles a frame that doesn't fit or is beaten: it records `m_lastMiss` when there is no form and the received slot is at least `LowestSync`, drops the held frame on a second miss or when beaten, and gives up when beaten, when confirming, or when `++m_misses` reaches `MaxMisses`. It also settles a held frame, which means detecting a slip through `PlaceFormInside` or a better place through `SteadyPlaceInside` (the latter sets `m_discredit`), and otherwise emitting the held frame. The three assignments to `m_state`, `m_misses` and `m_held` appear four times, sometimes in a different order. That is the duplication I want gone.

I'll pull the three assignments into one routine that abandons the place, and call it from every spot that now does them by hand. The miss path moves into its own routine with its conditions unchanged. Order matters here: the held reset on `m_misses > 0 || beaten` happens before the increment, and the increment happens only when neither `beaten` nor confirming short-circuits it. I must keep the `||` chain exactly as it is so that `m_misses` is not incremented in the beaten or confirming case. The held-frame path becomes a routine that returns whether reading should go on. When it gives up, `ReadInPlace` still returns true, as it does today after a slip or after finding a better place.

One small shift: the held-frame routine copies the held place and clears `m_held` before it tests or emits, where today it emits first and clears after. That is equivalent only if `Emit` does not look at `m_held`. I think it doesn't, but I need to check. Clearing early also means giving up then resets an already empty `m_held`, which is harmless. `heldForm` must still be taken from `m_held` before the routine runs, because the check that follows (other channels present twice in a row) depends on it.

I considered folding the steady-place-beside-miss check into the miss routine too. It runs before the fit test and returns true, not false, so it stays inline and just calls the give-up routine. I'm also not moving the later state changes (Confirming to InStep, the lock update), since they are not part of the duplication.

Because nothing should change in behaviour, the existing decoder tests are the main guard. If any are missing, I'd add tests for these cases. A slip detected against a held frame returns true and goes back to hunting. A better place inside the held frame records a discredit with offset `better - held.Sync` for the locked format. A miss while confirming gives up at once. Misses while in step give up only at `MaxMisses`. A held frame is dropped when a second consecutive miss follows it, and is still emitted when one miss is followed by an in-place frame.